The main window needs several fixes. The board sits letterboxed between dark bars that look like a hole in the window, and clicks on those bars still turn into positions outside the board. The record panel's drive, folder and file lists fill in late and unpredictably, do not show the current path, and cannot be driven from a test. Results that arrive while a message box waits for an answer act behind the player's back. The window forgets its size and place between runs. All of these should behave predictably and be testable.

Today BoardView works out an imageRect that letterboxes the 9000 by 8000 twip client area inside the widget. paintEvent fills everything with a near-black QColor(16, 16, 16) and draws the image into that rectangle. resizeEvent resizes the canvas to the letterboxed size only. Both toTwips and fromTwips go through imageRect. The bars are dead colour. A click on them still becomes a twip position, and it can be negative or past the edge. The canvas is also only refitted on resize, so a move to a screen with another pixel ratio probably leaves the image at the wrong resolution.

I will make the canvas image cover the whole widget. The game's window stays centred at its aspect ratio, and the canvas tiles the margins with the current background picture, so the board seems to continue outward. The mapping then belongs to the canvas, through its origin, toTwips and toDevice, and BoardView only multiplies or divides by devicePixelRatioF. A private fitCanvas compares the image size in device pixels with the widget and rebuilds only when the two differ. I call it from paintEvent as well as resizeEvent, which also handles a change of pixel ratio. A public scale() gives logical pixels per twip, which layoutPanel can use to place the record controls. mousePressEvent drops any click whose twips fall outside the game's window. The minimum size of 300 by 267 stays, and it gets a comment: it keeps one pixel at no more than 30 twips, and the canvas's reckoning of hidden calls relies on that.

The record panel uses QFileSystemModel for both the folder tree and the file list. That model fills itself asynchronously, so what the lists show depends on timing. A test cannot choose a folder and check the result straight away. I will switch to a QTreeWidget and a QListWidget that I fill myself, in separate steps for places, folders and files. The drive combo lists Place entries from RecordPlaces. I keep folderPath_ for the tree and add filePath_ for the file list, because the two can point at different folders. A QLabel shows the path. chooseDrive and chooseFolder do exactly what a click does, and read-only accessors expose the widgets, so tests use the same route as the player.

The window also becomes the Dispatcher. post queues a continuation onto this window's thread. The trouble is message boxes: their nested event loop would run a queued continuation, perhaps the result of a computer search running on another thread, while the player is still looking at a question. So I count the open boxes in openBoxes_. Anything posted while that count is above zero goes into heldBack_. When the last box closes, the held continuations run in the order they were posted. A continuation that itself opens a box has to be handled too: whatever it posts must wait again, not run nested.

For size and place I add geometryFile(), which lives in the work folder, so I keep workFolder_. rememberGeometry() writes the file out. Restoring it has to cope with a saved place on a screen that is no longer attached, which probably belongs in the geometry helper rather than here.

Tests should pin down several things. The menu walk has to skip our own items so it only checks the game's list. chooseDrive and chooseFolder should update the path label and both lists at once. A post made while a box is open should not run until the box is answered, and then in order. The geometry file should survive a write and a read. A click in the margin should do nothing. toTwips and fromTwips should round-trip at a ratio other than one.